Two copies of the program, or two windows of one copy, can work on the same item's pictures at once. Before each upload, compression, deletion or thumbnail load, each one tidies up what it takes to be an interrupted replacement. It cannot tell a dead change from a live one, so it may delete or move another copy's half-written new picture and thumbnail, or let two changes interleave. Changes to one item's pictures should exclude each other. Leftovers should be cleaned up only when their owner is really gone. A change that cannot proceed should say so and leave the pictures untouched.

Today `settle` runs at the start of every picture action and inside `replacePair`. If the `.pair` mark is missing, it removes `nextOf(file)` and the thumbnail's next file. If the mark is there, it renames them into place, and `putInPlace` counts ENOENT as success. Nothing ties those files to a particular process. A second copy that calls `settle` while the first is between writing the new picture and writing its mark will delete the first copy's work. One that calls it after the mark is written will race it on the renames. The ENOENT tolerance also means `replacePair` can report success when its own new file has vanished.

I want a lock per item, held from before a change's first new file until its last rename. The folder as a whole would be too coarse. I'll put it in a file `<picture>.lock` beside the picture and use `fcntl` open-file-description locks, falling back to `F_SETLK` where `F_OFD_SETLK` is undefined. OFD locks make two windows of one process exclude each other. With classic per-process POSIX locks they would not, and closing any descriptor would drop the lock.

The holder unlinks the lock file before closing it. A taker therefore has to check, after locking, that the name still leads to the inode it locked: it compares `fstat` with `lstat`, and if they differ it opens the name again. It opens with `O_NOFOLLOW` and refuses anything that is not a regular file or has more than one link. On a file system without locks, any error other than EAGAIN, EACCES or EINTR counts as held, so the change proceeds alone as it does now. The mode is 0666 so that anyone who may change the pictures can lock them.

Upload, compression and deletion each take the lock through a scoped object. It waits up to 5000 ms, sleeping 10 ms between tries, then settles leftovers under the lock. On timeout it throws a message saying another running copy is changing the picture, and a different message if the lock file is unusable. The read-side `settle` stays non-blocking. It does nothing unless something is left over, and the lock file itself counts as a leftover, so a crashed holder's file gets cleared. It then tries the lock once: if another copy holds it, those files are that copy's and stay. `myImage_YS` and the delete handler return early when neither the picture nor any leftover exists, so plain browsing does not create lock files. Deletion moves into `ui::guarded` with a flag, so that a refused lock shows the error and no success message.

`replacePair` now does its own renames under the caller's lock. Only leftover completion keeps the ENOENT tolerance, in a separate helper. If the picture's rename fails, undo removes the mark too, and the call fails. If the thumbnail's rename fails after that, the mark stays, so the next reader completes the pair, and the call reports the thumbnail. The "picture in place" and "thumbnail in place" step hooks move with the renames, and a new "locked" step marks the point where the lock is held.

Tests should use the step hook to stop one process after "marked" or before it, then run a second copy. They should check that the second copy's read leaves the new files alone, and that its upload waits and then fails with the message and changes nothing. They should check that killing the holder lets the next action complete or undo the change, and that the lock file is gone afterwards. They should also cover two windows in one process, and a lock file replaced by a symlink or a hard link, which should count as unusable.